In the source-alpha path of the fast quad row writer, a fully transparent source pixel still costs a full trip through the target pixel: it is loaded, unpacked to a colour, picked as the blend result and then packed and stored again. Transparent texels are common in sprites and masked quads, so this is wasted work on a hot path. I want such pixels to skip the colour round trip. The stored result must stay bit-for-bit what it is today in every supported format, including how padding bits end up in the X formats.

Today, when `sa` is not 255, `WriteRow` loads the destination pixel and unpacks it into `d`. It then picks `out = sa == 0 ? d : GatherLanes(...)`, so a clear source still pays for the load and unpack. The rest of the loop probably packs and stores `out` after that. For sa == 0 the stored value is just `Pack(Unpack(dst))`. I want to handle this case before the blend and `continue`. I need to check that `continue` skips only the store and that the `dst`/`src` advance lives in the loop header, so nothing else is lost.

Skipping the store outright is not quite right. The round trip is not always an identity: in the X formats it sets the padding bits, so an untouched pixel would differ from what the current code writes. Keeping the unpack and pack would change nothing and save nothing. So I'll add a constexpr per format in the pixel codec that gives the bits `Pack(Unpack(v))` forces on. That is 0xFF000000 for X8R8G8B8 and R8G8B8, 0x8000 for X1R5G5B5, and zero otherwise. When that value is zero, the sa == 0 path does nothing at all. When it is not zero, the path loads the pixel, ORs in those bits and stores it back, with no colour conversion. This only holds if every other bit really comes back unchanged, including the alpha of A1R5G5B5 and A4R4G4B4 and the 5- and 6-bit channels.

The test has to pin down that claim directly: `GfxPackColor(f, GfxUnpackColor(f, v)) == v | forced` for every 16-bit value in R5G6B5, A1R5G5B5, X1R5G5B5 and A4R4G4B4. For A8R8G8B8 and X8R8G8B8 I'll check a few spread-out values, and assert the two non-zero constants literally so a silent change to them gets caught. R8G8B8 gets the constant but no round-trip case here.